Several contact test files each define their own copy of the same small helper. It builds the path to a sample under the contacts test data directory. The copies are identical, so a change to where samples live would have to be repeated in every file. I want one shared way for all tests to locate contact sample files, and the tests should behave exactly as they do now.

At the moment the damaged-contacts test, the contact-samples test, the picker-model test, the every-window test and the import test each carry a private `sample(const char*)` in an anonymous namespace. Each returns `ZENTROPE_SOURCE_DIR "/tests/contacts/data/"` with the file name appended. The shared test support file already holds helpers such as `writeFile` in `zentrope::test`. I'll add the lookup there as `contactSample`, because the name says which data directory it points at, and drop the local copies. This file already has `using namespace zentrope::test`, so its call sites only need the new name. Files without that directive need the `support/TestEnv.h` include and a using-declaration. The declaration in the header still needs a look so it matches the definition. The import test still compares the dialog's directory against the literal data path, and I'll leave that check as it is.

There's no new behaviour to test. The existing assertions already pin it down: the counts, names and separator read from damaged.vcf and damaged.csv, plus the other samples. They should pass unchanged, which shows each path still resolves to the same file.